The outline demo shows the plan's items and links, but it treats them as a static picture. When someone drags a bar or changes its completion, nothing follows. Successors do not move with their predecessors. The plan's lags are not carried on the links. No deadline is enforced. The tool tip keeps describing the old dates and the old percentage. The outline chart should obey the same rules as the main window's plan, including link lags and the last milestone's limit, and it should keep each item's details current after every edit. The demo should also open with every row expanded.

Today the outline host builds its items in a local vector inside the constructor and then lets that vector go. Only rows, children, outgoing links and the dependency count survive. Every outline dependency is created with an empty context, so the plan's lag is thrown away. The host implements no change callbacks, so an edit in the chart never reaches it. The details string, built once from the plan, goes stale as soon as a bar moves. The scene set-up gives the chart its calendar, shading and theme, but no behaviour, and it expands only the first phase.

Behaviour is the missing piece. The main window's item source already expresses the plan's rules as an item behaviour: auto-scheduling along links with lags, plus a constraint that the last milestone finishes no later than two weeks after its planned finish. The outline host should offer the same thing through a method, probably called makeBehavior, that showDemoOutline installs. Putting it on the host, rather than rebuilding it inside the scene code, makes sense because only the host knows the items in plan order and their links. The host therefore keeps the items as a member and exposes them, which tests also need.

For the lags I put each link's lag into the dependency's context as a double, in seconds of working time. A separate table keyed by dependency would be the alternative, but the behaviour's lag source can then read the lag straight off each chart dependency that mirrors an outline one. I document that contract in the class comment so the value's unit and type are not a guess. The plan writer also moves to whole-working-day lags, and the scheduler places bars where auto-scheduling would put them. That way, installing the behaviour leaves the opening plan untouched. Otherwise the first edit would shift unrelated bars.

To refresh details, the host overrides the time-changed and completion-changed callbacks and rewrites the item's details through demoItemDetails. That needs the item's kind, which the outline item does not carry, so I keep a map from item pointer to DemoItemKind. It also needs the calendar, to turn start and finish into a working duration, so the host keeps the plan's calendar. Edge cases: a null item pointer is ignored. An item missing from the kind map, or a missing calendar, leaves the details as they are instead of guessing. The refresh reads the item's current start, finish and completion, never the previous values passed in.

Tests should check that every plan link's lag holds between the corresponding outline items, both on load and after an edit, using working time. On a working calendar a finish at end of day and a limit at the next morning's start are the same moment. They should also check that dragging an item moves its successors and nothing unrelated, that the last milestone cannot finish more than two weeks past its planned finish, and that the tool tip reflects the new duration and completion. Finally, every row should start expanded.